Several calls report failure only through their return value: reading a kernel-directory choice, building the kernel's argument vector, and loading or saving the preferences file. Today nothing stops a caller from ignoring that result, so a failed save or a missing directory entry can go unnoticed. The compiler should warn whenever one of these results is discarded.

In this class, `directoryEntry` returns false when there is no choice at the given index, and `buildKernelArguments` returns the argument count it wrote. `loadPreferences` and `savePreferences` return whether the configuration file on the first storage card was handled. None of them is marked, so a bare call that drops the result compiles silently. The file managers and UFS helpers are getting `[[nodiscard]]` in the same effort, and this header should match. Making these functions return something the caller cannot ignore would be heavier and is not needed. The attribute costs nothing at run time and leaves the signatures alone. I leave `setDefaults`, `redraw`, `setBootHook` and the index getters unmarked. They either return nothing or return plain queries where a dropped result is harmless.

Once the attribute is in place, every existing call site has to be checked. Some may call `savePreferences()` or `loadPreferences()` only for their side effect. Each of those should now act on the failure, or say outright that it discards it with a `(void)` cast and a comment. That is how `ElfLoader::setFile` now handles `Loader::setFile`. The real test is a clean build with warnings on. It would be good to have a build that treats these warnings as errors.